When Zb Test starts, the console window is always moved to the centre of the primary screen. That ignores where the window system or the window's own loading step would put it, which is unhelpful on multi-monitor setups. Startup should leave window placement alone.

Today main calls window.Load(), then a local helper, CentreOnScreen, then show(). CentreOnScreen takes the available geometry of QGuiApplication::primaryScreen(). It moves the window so its current width and height sit in the middle of that area, and does nothing only when there is no primary screen. So the primary screen always wins. Any position set during Load (probably a restored one, which still needs a look) or chosen by the window manager is overwritten. On a setup with more than one screen, the console can also land on a monitor other than the one the operator works on.

I'm deleting the helper and its call outright rather than adding a flag or a fallback to it. The simplest correct behaviour is to let Load and the window system decide placement. With the helper gone, the QGuiApplication and QScreen includes are no longer needed, while QApplication stays. A test should check that the position after Load() is unchanged by show().